Box means over large windows currently divide in the 32-bit integer lanes through a magic multiplier and shift. For areas that do not fit the 16-bit path, we would like the 32-bit lanes to divide in floats by a reciprocal, where that stays exact. This is probably cheaper per lane. Every rounded quotient must still match the integer result for every possible window sum. Beyond the area where floats stay exact, the integer division should remain the fallback.

Today BoxPass computes half = (area - 1) / 2 and the largest sum, 255 area + half. It tries the 16-bit windowDivision when that largest sum is below 65536. Otherwise it falls back to the 32-bit magic and shift. I want a float route to sit between the two. The kernels then compute (s + half + 0.5) × reciprocal and truncate it to a whole number. This relies on an argument about the quotient q + (r + 0.5)/d. It always sits at least 0.5/d away from a whole number. Two float roundings of a value below 256 move it by at most 2^-15. So any odd divisor below 2^14 is safe, and I cap the divisor at 16383. Above that the setup returns false and the integer magic stays the answer, so very large windows keep their current exactness. Computing 1/d at setup is cheaper than searching for a magic, but the kernels must honour the new reciprocal field when it is above zero. That still needs checking in each SIMD width.

The test has to prove the bound rather than trust the argument. It takes a spread of areas past the 16-bit range, among them 203, 257, 441, 10201 and the cap itself. For each, it walks every sum from 0 to 255·d and evaluates the expression exactly as the lanes do. It compares the result with (s + half) / d and reports the first mismatch instead of flooding the output. It also pins that the next odd divisor past the cap is refused.